The report files list only the objective value of each instance and never the optimal job order the DP finds. Anyone who wants to check a result independently or reuse the schedule has to recompute it. For every report file, a run should also leave a tab-separated companion file alongside it. Each result row gets one line there with the instance number, obj, and the jobs in processing order as 0-based positions in the input file. Every sequence should be verified against the instance as read before it is written. Failures should be visible and make the run exit with an error. The dialogue mode is unaffected.

This header today only manages the report file. It holds the path buffer, startReport, and the append, open and close helpers that print a single console warning when a write fails. I am adding the companion-file interface here because its path is derived from reportPath, and startReport has to create the companion file next to the report. The file is named NAME.seq.tsv for NAME.txt. A name that does not end in ".txt" gets the suffix appended instead, so the path can never collide with the report file itself. Each line is Ins, obj and the jobs separated by single spaces. When there is no sequence, a "-" stands in so that rows still line up one-to-one with the report rows.

I am not reusing closeReport's warn-once policy. A lost sequence is a correctness problem and not just a lost copy of console output. Unwritable lines and failed checks therefore each go to standard error and increment a global counter, sequenceFaults, and the run should end with exit code 1 if any occurred. That exit handling still needs wiring elsewhere. A writeSequences flag keeps dialogue mode free of the file. Tests should pin down the path mapping in both cases, the line format including the "-" case and a single-job sequence without stray spaces, truncation when startSequenceFile runs, and appending.